The image view has no way to make the whole image fit its window. Users must step through the zoom levels by hand until the scroll bars go away, and even then the image rarely fills the space it has. A "Fit to Window" command is wanted. It should zoom, up or down, so that the entire image shows with its proportions kept, in a normal child window or a maximised one. It should be unavailable in stretch mode or without an image. Separately, in full-screen mode an image smaller than the screen sits in the top-left corner, and it should be centred instead.

Today every place that turns image coordinates into viewport coordinates takes the scroll position directly. Mapping fills scrollX and scrollY from the scroll bar values. RenderArea sets the hatch brush origin from ScrollPosition. ImageRect and DrawImage place the image corner at minus the scroll position. There is no notion of the image being anywhere other than scrolled from the top-left corner. So centring the image in full screen would mean touching all four places, and they must agree exactly, or clicks, tools and the hatch would drift away from the drawn image.

I'll add one private helper, ImageOrigin(width, height), that returns where the image's top-left corner lies in the viewport. In stretch mode, or when the host reports full screen off, it is simply minus the scroll position, which is the current behaviour. In full screen it adds CentredOffset of the scaled size against the viewport size on each axis. CentredOffset clamps at zero, so an axis where the image is larger than the view still scrolls as before. The four call sites then use this origin. For Mapping I express the origin as a negative scroll, so ViewMapping and ToImage stay as they are: an image moved into the middle maps like one scrolled back by the same amount. The hatch origin keeps the same modulo-8 arithmetic, with a fallback to minus the scroll when there is no image. ImageRect's clipping changes from scaled minus scroll to scaled plus origin, which is the same thing in the non-centred case.

Fit to Window needs a zoom and the room to fit into. The zoom is a pure calculation, FitZoom in the geometry module: the smaller of the two ratios, capped at kMaxZoom. ScaledSize truncates a float product, and a rounded float can land just above the room. So I step the factor down with nextafter until both products are below room plus one. Degenerate sizes give 1.0.

The room is the subtle part. Setting the zoom triggers FitFrameToImage through the image-changed update, so in a floating child frame the available room is not the current viewport. It is what FitFrameToImage will grant from where the frame stands: the MDI area's viewport minus the frame's position, minus the larger of kFrameMargin and the frame's border plus kFrameSlack. FitRoom mirrors that. When the frame is maximised or minimised, or there is no MDI area, the right room is maximumViewportSize, the viewport without scroll bars.

FitToWindow acquires the display image only long enough to read its size, in its own scope, so the acquisition is released before views update. Then it sets zoomFactor, writes the percentage to the kPaneTime status pane in the same format the zoom commands use, and calls UpdateAllViews with HINT_IMAGE_CHANGED. The command is registered at view level with an enabled state that requires a view, a document, a display image and stretch mode off. The header gets the public FitToWindow and the two private helpers. The geometry header needs FitZoom and CentredOffset, and the command ID probably needs a menu entry; that still needs checking.

Tests should open wide, tall and small images, in both normal and maximised frames, and run the command. Each case should show a zoom below 1 for the big images and above 1 for the small one, no visible scroll bars, and a scaled size inside the client area. When maximised, the scaled size should touch the client area on one axis within a pixel. A full-screen test should find the image's pixels by colour and check that their bounding box is centred in the viewport.